Runs with a cross-shore profile, whose wave grid is a single cell wide along one axis, stop at set-up. The steering reports "The wave grid of … has N by M cells" and says it needs at least two wave cells along each axis. Such profiles are a normal use of the wave model, so they should be steered: along the one-cell axis nothing is interpolated, and the cell simply spans its own width. Separately, the steering state still keeps its own copies of the wave fields on the flow grid, even though those fields belong to the flow model.

Today `steer_init` calls `diag_error` whenever `wm.wave_ni < 2 || wm.wave_nj < 2`. That refusal is the only reason it takes a `Diag&`. Behind it, `wave_grid_spacing` returns early for `n < 2`, which leaves `dc` and `df` at 0. The steering cannot accept a single cell until that is handled, because a zero spacing would later be divided by. `steer_alloc` also resizes about two dozen wave arrays (heights, periods, breaking indicators, stresses, unit vectors, the roller's field) on `SteerState`. It starts `Wper`, `Wper1`, `Wper2` and `Wlen` at 1.0 so they are never divided by as zero. Those fields duplicate what the flow model's wave fields already hold.

For a lone cell I give both spacings the cell's own width. `steer_cell_centres` places that cell's centre at half its width, since its test has a width of 12 give a centre of 6. So `2.0 * c(1)` is the width, and no extra input is needed. I prefer this to keeping the fatal error or padding the wave grid with a ghost cell. Padding would change `nwavecells` and the cache files, and the honest statement for a profile is simply that nothing varies along that axis. With `n == 0` the function still returns with empty, zero-sized arrays.

Once the check goes, `steer_init` no longer needs its `Diag&`, so every caller must drop that argument. Whether the bilinear stencils in both directions cope with one index along an axis still needs a look. They presumably must collapse to a weight on the single column or row rather than reach for a neighbour. The header comments move to describe what a one-cell-wide axis does, instead of calling it fatal. I also slim `SteerState` to `flow_ucur` and `flow_vcur`. Users of `st.Whgt` and the other fields must switch to the flow model's wave fields. Their starting values of 1.0 for period and length, and 0 for the rest, must then come from that model's allocation instead.

The tests should check both orientations of a single-cell axis: 12 by (5, 5) and (5, 5, 5) by 7. For each, `steer_init` must no longer throw and must record the cell counts. The one-cell axis must have `dc(1)` and `df(1)` equal to the width, and the other axis must keep its centre spacing of 5. The allocation test should check the starting values through `wave_alloc` rather than through `SteerState`.